A press can only be computed in one blocking call today. Progress is reported, and cancellation happens, only through a callback that the computation calls between the summator's batches. A caller that has to drive the work itself cannot use it, for example a browser worker that must take its messages between batches. Such a caller needs a way to advance a press one batch at a time, read done and total, stop whenever it likes, and then collect the same result the one-shot run gives. The window's own state must stay untouched until the press is kept.

Right now Session::run copies the receiver state and calls views::runPressOutcome. That call runs the whole view, and for the summator it loops over all periods, asking the Progress callback between batches. Any PressError is turned into PressFailed with the window's good texts and state. The loop lives inside the view, so control only goes back to the caller through that callback. A worker that needs its event loop to turn between batches has no way in. I could make the callback yield in some platform-specific way, but inverting control is cleaner. A stepping object owns the copied state, the recording canvas and a views::PressComputation, and the caller drives it. Session::run then just loops over that object's steps, checks progress->keepGoing(done, total), and throws PressCancelled when told to stop. Its behaviour should stay as before.

The job keeps references to the Session and the opening, so both must outlive it. It reads good_ and state_ from the Session, so it needs friend access. Faults can appear in the constructor, because the summator's setup may throw. They can also appear in any step, so both places need the same PressFailed translation. takeRun moves the state and recording out, and should only be called once the job is complete. Tests should check two things. Stepping a summator press to the end gives the same outcome as run. Cancelling through progress throws PressCancelled and leaves the session's state unchanged.